When a plug-in is given as a bare file name with no slash, loading it does not find the file in the current folder. The name is searched along the system library path instead. A user typing a bare name means the file right here, so that is what should load.

PluginLibrary::Open passes the path directly to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. dlopen treats a name without a slash as a library name and searches the library path, not the working directory. So a plug-in named only by its file name either fails to load or, worse, loads a different library of the same name from somewhere else. The fix is to look for a '/' in the path. If there is none, I prefix "./" before calling dlopen. Any path that already has a slash, absolute or relative, goes through unchanged.

I could clear or change the library search path, but that would touch process-wide state. Prefixing is local and matches what the user means. An empty path becomes "./", which dlopen should reject, and the error reporting stays as it is. A useful test loads a plug-in by bare name from the working directory and checks that it opens.